When I step through screenshots in the full preview and then press Escape, the in-place preview left behind still shows the screenshot I first opened. It should show the one I was last looking at, with the gallery focus and inspector following it. Otherwise I lose my place.

Today, stepping in the full preview only updates m_previewScreenshot through onNavigate. dismissFullPreview tears the overlay down without touching focus, so the in-place preview behind it, and probably the inspector, stay on m_focusedScreenshot, which is the screenshot the full preview was opened on. The code suggests one option: move focus on every onNavigate. I would rather not churn the gallery, the inspector and the in-place preview while they are hidden behind the overlay. So at dismissal, if an in-place preview exists and m_previewScreenshot's id differs from the focused one, I call setFocused with it. That comparison dereferences m_focusedScreenshot, and I still need to confirm it is always set whenever an in-place preview exists.

Deletion is the edge case. If the screenshot being shown is deleted from inside the full preview, m_previewScreenshot would otherwise still point at it, and dismissal would try to focus a deleted item. So in onDelete, after deleteSingle, I reset m_previewScreenshot when its id matches the deleted one, which leaves dismissal nothing stale to follow. The test should open the full preview, turn on the in-place preview, step right twice and escape twice. It should then check that the in-place preview, the focused screenshot and the inspector all show the third screenshot, and that the in-place preview has keyboard focus.